Grid columns are sized only from the width each column declares (or its title). Longer values are cut, even when the grid has plenty of unused width, and that spare width sits unused at the right. Dates can be cut too. A column the view gives no title shows the raw field name, even when the dataset has a caption for it. A long value in a data-bound edit field shows its end rather than its start. Values should be whole wherever there is room, and the spare width should fill the grid sensibly, so forms read properly.

Today `applyWidths` sets each column to the larger of `charactersWidth(characters)` and the header's `sectionSizeHint`. The character count comes from the column's declared width, or, when none is declared, from the field size capped at 40, else 10. Nothing looks at the values themselves. A designation longer than its declaration is elided even when the grid is far wider than the sum of its columns, and the leftover width stays as empty space past the last column. A date column declared narrow cuts the date. The existing test `TitlesWidthsAndCellTextComeFromTheColumns` pins the column width exactly to `charactersWidth(30)`, so once values can widen a column it has to become a lower bound.

What I want is a graded rule that depends on the room available. If the grid can hold every column at the larger of its declared width and its widest value, each column gets exactly that. The rest goes to one column: the widest text column, since a description benefits most, or the last column when there are no text columns. If the grid can hold the values and titles but not the declarations, every value stays whole and the columns together fill the viewport exactly. If there isn't even that much room, no column shrinks below its declaration and the grid scrolls. A date column is always at least as wide as a whole formatted date.

Measuring values means the grid needs a text width that matches how the item delegate lays out a cell. That is the font advance, plus a focus-frame margin and a pixel on each side, plus the grid line, plus a little slack for fractional widths. Otherwise the delegate still elides by a pixel. I'll expose that measure so the tests and the layout checker compute the same thing.

I'll only measure a bounded number of rows, so a long table still opens at once. I'll re-measure when rows are inserted or data changes, so edits reflow. The layout must also follow resizes: after the grid goes 500, then 800, then 400 wide, the columns should still sum to the viewport width, with the non-spare column at its declared width. `sizeHint` should report the declared widths rather than whatever width the grid was last handed. Otherwise the spare width feeds back into the layout and the grid only grows.

Two smaller gaps go along with this. A column with no title should take its field's display label from the dataset where one is set, and the lookup dialog's SearchBy combo should use the same label. Both read from the same column list, so the fix belongs where the header text is resolved. A DbEdit given a value longer than it can show should put the cursor at 0 so the start is visible. The field being typed into should keep its cursor where the typing is.

For the tests, I'll parametrise over cases built on a table with a date, a short reference, a long designation and a large price, plus one row with a NULL date. The cases are: spare width to the description, spare to the last column when there are no text columns, no room (where the total exceeds the viewport and each column is at least its declaration), and room only for the values. Each column is checked against its title, its declared width and its widest cell, and the date column against "11/12/2024". I'll also add a resize test, a test that caption fallback works in both the grid header and the combo, and a test that the cursor sits at 0 after posting a long designation. The layout checker probably needs a matching grid-cell check so forms get flagged when a value is cut while the grid has spare room.